When the host editor automates a parameter, the automation steps run on their own timer, separate from the editor idle timer. A step's change then waits for a later idle tick before the plugin gets to draw it, and the two timer messages interleave in no fixed order, so what we see and measure while automating is skewed. Each automation step should be followed at once by the editor's idle call in the same turn. Steps should also keep to the automation's period over the whole run.

Right now runEdit starts a second timer, kAutomationTimer, at automation.periodMs() whenever automation.automates() is true. windowProc handles that timer's WM_TIMER by calling automation().step(plugin().record()) and returning early, so effEditIdle and forgetCalls run only on the separate kIdleTimer messages. The step's parameter change is therefore not drawn in the same message, and how far apart the two land is up to the message queue. I want the step to be followed directly by effEditIdle, so the plugin draws the change right away.

I'll drop the second timer and drive both from kIdleTimer. EditSession gets a nextStepMs deadline, which runEdit sets to GetTickCount64() before beginPhase. On each WM_TIMER, if automation is active and the tick count has reached nextStepMs, I step and then add periodMs to nextStepMs. I add to the old deadline rather than to "now" so the cadence does not drift with timer jitter. After that the handler falls through to the idle dispatch as it already does. If the loop falls behind, it makes up one step per idle tick and never bursts several steps into one message. The catch is that steps can come no faster than idleMs, so a period shorter than the idle interval is in practice limited to the idle rate. closeEditor no longer needs its KillTimer for the automation timer.

A test should check that each step is followed by an idle dispatch in the same WM_TIMER message. It should also check that with periodMs above idleMs, steps land at the period and not at every idle tick, and that no steps happen when automates() is false.